The 3D horizons benchmark table only compares two set-ups: the default directional curvature operator and the full Hessian. Each gets a strength sweep and an auto run. It never shows how the axis curvature weight or the enlarged data rows affect accuracy, so we cannot tell which combination of operator, axis weight and data-row layout actually helps. The sweep also only goes down to 0.03, which may not reach the best strength. I want the table to cover several operator/weight/row combinations, each with its best fixed strength and its auto result against the default reference. I also want the trial log and the cost line to stay as they are.

Right now `horizons_table` computes a reference run at `multilevel(1.)`. It then sweeps nine fixed strengths from 0.03 to 1 on the default options, prints the best, runs `automatic()` and prints its trials. After that it repeats the sweep and auto run for the full Hessian, using a local lambda that flips `curvature_operator`. Finally `print_cost` compares the default auto run with the reference. The two blocks are copies of each other, and the lambda only touches one option. There is no way to see `axis_curvature_weight` or `enlarged_data_rows` in the table.

Adding more copies of the block for every combination would make the function unreadable. Growing the lambda into a parameterised closure would still leave the labels scattered. Instead I'll describe each set-up as data: a small struct holding a name, the curvature operator, the axis weight and the enlarged-rows flag. A helper applies the struct to an `Options` value passed by copy, so `multilevel(strength)` and `automatic()` can each be overlaid the same way. One loop over a fixed array of variants then does the sweep, the auto run and the printing. I'll pick seven combinations: directional and full Hessian at axis weight 1, each with and without enlarged rows, plus axis weight 4 without enlarged rows for both operators and with enlarged rows for directional only. That keeps the run time bounded instead of enumerating the full product.

The sweep grid changes to 0.01, 0.02, 0.04, 0.08, 0.16, 0.32. These are six doubling steps that reach lower than before, and since there are many more variants, fewer points per variant keeps the cost reasonable. Dropping 0.5 and 1 is acceptable because the reference run already covers strength 1. Each variant's best starts from an error of 1e300, so the first run always replaces it.

The trial printout and `print_cost` must still refer to the default set-up. The first variant is directional, axis weight 1, with enlarged rows. That is probably the default configuration, but I should check the defaults in `Options` to be sure. Inside the loop I'll detect the first element by address, keep its auto run in `automatic_run`, and print its trials right there. `print_cost` then uses that run after the loop. Since `automatic_run` is default-constructed before the loop, this relies on the array never being empty, which it is not. Output rows are indented under each variant name, and every error is still compared against `reference.error`.

To check the result, I'd confirm that the first variant's auto row matches what the old plain `automatic()` produced. That holds if its fields equal the defaults. I'd also confirm that the cost line is unchanged, that each variant prints exactly one sweep row and one auto row, and that the full-Hessian variant at weight 1 with enlarged rows matches the old full-Hessian auto row.